The test suites copy the same code in several places. The CLI kinematics and export tests each carry their own way of running kivra-cli through a shell and recovering its exit status and stderr. The CLI kinematics test and the kinematics app test each have their own CSV line splitter. These copies can drift apart. Put one shared version of each in the common test helpers so that every suite uses it.

Right now the CLI kinematics test has `Rows` and a `Run` method, and the export test has `Export`. Each builds a `sh -c` argv around kivra-cli with a hard-coded subcommand. Stderr goes to dir/"err.txt" through $ERR, and `$?` is echoed into status.txt through $STATUS. The wrapper then reads that file, deletes it, and returns -1 if the program could not be run or the file is empty. The app test's `CsvRows` reads a path directly with an ifstream. The splitting logic is the same everywhere: strip a trailing CR, append a comma so that a trailing empty field survives `getline`, and split on commas. I'll move both pieces into the shared helper file. The CLI runner takes the subcommand as a parameter. The CSV splitter takes text instead of a path, so callers compose it with `ReadFile`, which already sits there.

The setenv calls and the `"$0" "$@"` quoting have to stay exactly as they are, because spaces in the paths handed to kivra-cli depend on them. Each test file then loses its private copy, and the two CLI test files lose their `kCli` constant. The export file probably keeps `RunProgram` for other uses, but that still needs a check. The existing assertions on row counts, fields and exit codes act as the tests for the move, so they should pass unchanged.